The transfer loop and the GET transfer each carry a private copy of the same helper that turns a caught exception into message text. They differ only in the fallback wording: "the transfer failed" in one and "a handler failed" in the other. The exception-to-text logic should live in one shared place so the two copies cannot drift apart. Each caller should keep its own fallback wording and the messages it reports today.

In the transfer loop, `what_of` rethrows the captured `std::exception_ptr`. For a `std::exception` it returns `what()`, and for anything else it returns "the transfer failed". `launch` uses it when `open_request` or `host_to_look_up` throws, and `deliver_ending` uses it when `request_ended` throws. The GET transfer code has an identical function in its own anonymous namespace whose fallback is "a handler failed". It is used when `exchange_.failure` is set. Elsewhere, the task queue is moving its try/catch logging onto `run_without_unwinding`, and the GLib worker is moving its logging onto `post_to_context`. The shared no-unwind header is the natural home for a sibling helper, `failure_text`.

I give that helper the fallback as a parameter rather than hard-coding one string, because the two call sites word it differently and I want their output unchanged. It is an inline function in the header, since it is small and used from more than one translation unit. Here the file includes "core/no_unwind.hpp", deletes its local `what_of`, and passes "the transfer failed" at both catch sites. Nothing else in the loop changes: `end_transfer` still receives the text.

The rethrow inside the helper's own try block is fine when it is called from a catch handler. A test should check that a thrown `std::runtime_error` reaches `end_transfer` with its message. It should also check that a thrown non-exception value yields "the transfer failed" here and "a handler failed" on the GET path.